When the device link drops mid-polling, as when the adapter is pulled out, the measure page should keep polling without showing a message box. Each failed cycle should count as an exchange error, the last good reading should stay in Panel1, and Panel3 should read "Ошибка в обмене". This keeps operators from losing the last value or getting swamped with dialogs.

The existing sim test for polling counts cycles through faults and stops on another action. It does not cover the far end going away entirely. Stopping the simulated server is the nearest I can get to an unplugged adapter. In that case each exchange probably fails by timeout or a closed port rather than by a bad reply, and that path may be handled differently. If the failure makes the page show a box, stop polling, or clear the reading, the operator loses the last value exactly when it matters. I still need to check the error path in the polling loop and make sure a transport failure is treated like any other failed exchange.

The test should pin six things. First, two clean cycles with zero exchangeErrors before the stop. Then, after server->stop(), every further cycle adds exactly one error, so errors equal cycles minus the count at the stop. Panel1 keeps the last good text, Panel3 shows "Ошибка в обмене", polling stays true, and boxes.shown stays empty. Counting at least two cycles after the stop shows the loop keeps going rather than hanging on the first failure.